Writing a double as JSON costs more than it should. Every number's shortest digits are first turned into text in a scratch buffer, padded with zeros, and then copied again into the output to lay out the fixed or exponent form. The JSON writer and the debug formatter both pay for this second copy on every number, and number-heavy documents feel it. I want both to produce exactly the same text as today, byte for byte, for every finite value, sign and exponent range, without staging the digits twice.

Today `write_json_double` and `append_debug_double` call `shortest_digits`. It takes the `Decimal` from `shortest_decimal`, writes its digits as text into `Digits::buf`, and appends sixteen '0's. `put_fixed` and `put_exponent_form` then copy fixed 16- or 24-byte blocks out of that buffer into the destination and step by the real length. So every digit is written once into `buf` and copied again. The wide copies avoid branches, but the staging itself is the cost I want to remove.

My plan is to keep the digits as a number, in a small struct holding the `uint64_t` digits, their count, and the exponent of the first digit. The layouts then call `digits::write` straight at the digits' final position. The sign is no longer stored with the digits, so I pass `std::signbit(d)` in separately. For a negative exponent I write "0.000000" as one 8-byte block and advance past "0." and the `-exp - 1` leading zeros. The exponent is at least -5, so that is at most four zeros, and the digits go right after them. For exponent 0 and up, the digits go at the start. If they fill no more than the integer part, I pad with a 16-byte block of '0's, step to `int_digits`, and add ".0". Otherwise the point must go in the middle of text that is already written. I copy the fraction's 16-byte window into a local array, write it back one place further on, and put '.' in the gap. The fraction has at most 16 digits, so one fixed copy covers it without a loop. The exponent form uses the same trick: I write the digits one place on, move the first digit back to `p[0]`, and put '.' at `p[1]` only when there is more than one digit. With a single digit, the stray copy at `p[1]` is simply overwritten by 'e'.

I keep the whole-block copies rather than exact-length ones on purpose. The layouts already treat the bytes past the returned end as scratch inside `kJsonDoubleRoom`, so trimming the copies would only add branches. I do need to confirm that the room still covers the furthest write. The worst cases are the shifted fraction, which writes 16 bytes at `p + int_digits + 1` after a sign, and the integer case, which pads 16 zeros after up to sixteen digits. I also want to check how far past `len` `digits::write` itself may write, since it probably stores whole words.

The `append_fixed` path in the debug formatter still needs the text form with its trailing zeros. That path covers values below 1e16 whose exponent falls outside -5..15. So I keep `Digits` and `shortest_digits` for that branch only, and build `shortest_digits` on the new struct so the digit count and exponent come from one place. In `append_debug_double` I compute the text digits only inside that branch, so the common paths never build them.

Edge cases I am watching: zero and negative zero, which are finite and reach `put_fixed` with a sign. Integers that exactly fill the integer part, such as 1e15 and 123.0. A 17-digit value with a large fraction. A one-digit exponent form, like 1e300 or 5e-324. The exact boundaries at exponents -5, 15 and 16.

Tests should compare the output of both entry points against the current strings across all of these. They should cover both signs, the debug thresholds at 1e-4 and 1e16, and the `plus_sign` difference between JSON and debug exponent forms. A randomized round-trip over many doubles would also catch any off-by-one in the shifted copies.